The PCB build summary line is long and wordy. It reads like a sentence with a trailing clause about the planes and dielectric extending past the map. I want a terse one-line summary with the pixel width in um, the map size in pixels and its size in mm, so it scans easily in output.

Right now PcbBuildSummary builds a prose sentence: "PCB line drawn at" the pixel width in micrometres to 5 significant figures, "um a pixel:", the Uwid x Uhei pixel counts, the physical size in mm to 4 figures in parentheses, and then a clause saying the planes and dielectric run on beyond its sides. That last part is a fact about the geometry, not something the build chose, so it fits better in the header comment next to the declaration. I'll move that sentence into the comment and keep the summary to what the header already promises: pixel width and map size.

The new form is "PCB line: N um pixels, map W x H (a x b mm)". The significant-figure counts and the mm scaling stay as they are, and I can drop the separate um local. Any test or caller that matches the old text exactly probably needs updating; that still needs a look. A test should pin the exact string for a known PixelWidth, Uwid and Uhei, and check that the trailing clause is gone.